The batch runner now accepts a filter that restricts a command to the lines passing it, both as --filter on the command line and inside an -e recipe step. Nothing in the end-to-end batch tests checks that the two paths agree. A filter text could be read one way on the command line and another way in a recipe. Its errors could also differ in wording or exit status between the two. I want tests that give the same input both ways and expect identical output, or the same one-line usage error with exit status 2.

The batch test class already has a pattern for comparing an option given directly with the same option given as a step of -e: the range test runs runBatch with the words, then with {"-e", step}, and for a good value checks that both have empty stderr, exit code 0 and the expected stdout. Those six comparisons are written out inline. A filter test needs exactly the same check, so I'll pull them into a static helper, bothGave, taking the direct result, the recipe result and the expected output, and use it in both tests.

The new data-driven test, filterReadAlikeInARecipe, takes the remaining command words, a filter text, the expected output (null meaning a usage error) and a reason. The input is fixed: "c\n# 2\na\nb\n# 1\nd\n". The rows cover:
- "not begins #" with sort, which sorts only the non-comment lines in place.
- "NOT BEGINS #" with --range 0:3 and reverse, so keywords in any case and a range combined with a filter.
- a deletion through "lines 0,2 or case ends 1", so fewer lines come back.
- duplicate 2 on lines beginning "# ", where the surplus lines go after the last place.
- "contains zz", where nothing passes and reverse leaves the input untouched.

For the error side I use texts whose reasons I can state exactly: an unknown condition word, mixed 'and' and 'or', an unclosed quote, and the empty text with "no condition".

The recipe step has to carry the filter as a single word, so I build it with QuoteRecipeWord from document/recipe.h instead of hand-quoting. That way filters containing spaces and quotes survive recipe splitting the same way the runner's own writer would produce them. The include is therefore needed. For the recipe error message, the step itself is echoed quoted by QuoteRecipeWord. The range test wrote it with plain single quotes, but there the step has no spaces that need special quoting and here it does. I'll expect "-e <quoted step>, line 1: " followed by the message.

The expected message is "bad filter '<text>': <reason>". The command line adds "; see 'strandloom-batch --help'" and the recipe form ends at the message. Both exit with 2 and write nothing to stdout.

The empty filter is the edge case. On the command line, an empty --filter argument is probably caught earlier as a missing value, giving "--filter needs a value". Inside a recipe, the quoted empty word reaches the filter parser and gives "no condition". I'll branch on filter.isEmpty() for the direct stderr only. That pins the current behaviour rather than pretending both paths agree there. Whether the command line should also say "no condition" is worth a look later.

The filter reading itself, the merge-back of passing lines, and the window-versus-runner equivalence are covered in their own test files. This test only needs to pin that the runner's two entry points parse, apply and report filters identically.